Several test and benchmark sources no longer follow the project's formatting rules. Many lines run past the column limit: fixture calls in the journal print and analysis tests, the long QStringLiteral lists, the QVERIFY conditions and the one-line accessor helpers. Empty function bodies are written as {} where the style wants { }. A formatting check would flag these files, and the mixed layout makes reviews noisier than they need to be. Please bring these files into line with the configured style. Test behaviour must not change at all: same assertions, same data, same order.

In this journal print test, init builds a keyword library of three entries ("black cat", "moon", "sea") and a one-entry journal, then opens the journal window. printsTheEntryToAPdfFile checks that the PDF text holds each expected part, lacks "Feelings.", and keeps the order: name before text, and text before the keyword list. printoutHoldsMarksAndList checks the plain-text start of the printout. All of that is correct. The problem is only layout. Several statements are wider than the project's formatter allows, so running the formatter rewrites them, and a format check would fail on this file.

The fix is to let the configured style decide the layout and not to hand-wrap in my own way. Arguments that do not fit after the open parenthesis move to the next line with a standard indent. This applies to the makeLibrary and makeJournal calls, and to the QVERIFY2 around the startsWith check. The range-for over the list of expected PDF parts breaks after the colon, and the list is refilled to the width. The long indexOf comparison in the first ordering check breaks before the less-than operator. The second ordering check already fits, so it stays as it is. I also want the other test and benchmark sources to follow the same rules. One-line accessors such as list() and keywordBox() become full bodies. Long stream and concatenation expressions break before the plus. Empty overrides like openAddress and setWelcomeVisible change from {} to { }.

The main risk is that a reformat slips in a semantic change. The cases to watch are the multi-line string pieces in the analysis test's expected messages and in the benchmark's "Updated meaning %1" literal. Adjacent string literals join at compile time, and a break before a plus or before .arg must keep the same pieces in the same order. In the PDF check, the set of expected parts must stay exactly the seven strings. Only their grouping across lines changes. I check every wrapped literal character by character, including the escaped \n and \r and the quote escapes.

Nothing else in the code needs to change. No helper is renamed, no fixture data is touched, and the benchmark's arguments and timing calls stay as they are. If other sources in the project are also out of style, they probably need the same treatment. I would run the formatter across the tree rather than only these files, and look at whatever else it touches.

For verification, no new test is needed, since the tests themselves are what is being reformatted. The existing suites must build and pass unchanged, with the same row names and expected values in the analysis data table. Running the formatter again should then produce no changes, which is the real check that the files now match the configuration.